During a firmware upgrade the window shows no progress: users only see status text and cannot tell how far the transfer is. Upgrades should show rows sent out of the total. Separately, the attached-device report should be checkable in tests, not only by actually sending it.

Today MainComponent only hears about an upgrade at its start and end, through startFwUpgrade and finishFwUpgrade. Nothing in between reaches the upgrader page. The controller-facing interface now gets a virtual fwUpgradeProgress(rowsDone, rowsTotal) with an empty default, so I override it here and forward the numbers to the upgrader's progress display. rowsDone equal to rowsTotal means all rows are in. The upgrader page may not exist, so the forward has to check getUpgraderClassPointer for null, as finishFwUpgrade already does. A test should confirm that a progress call reaches the upgrader and that the zero-of-total call at the start shows up before any rows are sent.

For postAttachedDevicesToOrvServer, the data it sends is gathered and posted in one step, which makes it hard to check. I split out a const collectDeviceReportInput() that reads the controller's current state and returns a DeviceReportInput. I only forward-declare that struct here so this header stays light. I also add getDeviceReportThread(), which returns the raw pointer behind deviceReportThread (probably a smart pointer), so a test can wait for the post to finish or see that none started. Tests should check that the collected input matches the controller's current state.